The toolkit's public headers sit in loose top-level folders like "gui/", "app/" and "skin/", and its symbols live in the global namespace. That makes clashes with applications likely and obscures what is public. Library code and its consumers should reach everything through a single "trellis/" include prefix and a trellis namespace.

This benchmark file pulls its toolkit headers from bare paths such as "app/GuiShell.h", "gui/Button.h" and "skin/SkinStore.h". Its helpers, including profileFrames, sit in an anonymous namespace or at global scope. Once the library moves its public headers under a trellis prefix, these includes stop resolving. The headers are also regrouped: GuiShell and WindowShell go to trellis/shell, and SkinStore goes to trellis/style. Skin file loading apparently now comes from its own trellis/skin/SkinFile.h, so I add that include alongside the others.

For namespacing I have two choices: a using-directive, which the test and fuzz files use, or wrapping the whole translation unit in namespace trellis, as the sibling bench support and dialogue benchmark files do. The benchmark functions, such as profileFrames, are declared in Benchmarks.h and called from other benchmark files. Defining them inside trellis therefore has to match wherever that header declares them, and Benchmarks.h still needs a look to confirm this. The anonymous namespace nests inside trellis unchanged. I would rely on the benchmark binary building and linking to show that the declarations and definitions line up.